Parts of the rack-switching form do not match the project's formatting. Several statements run past the column limit that the rest of the code keeps: the rack and card sorting calls, the loop that walks shoots in `rackAcross`, and the ring-member check in `ringShown`. In `picShelfBig_KeyDown`, the choice of the next card for Left and Right is packed into nested ternaries over iterators, and it is hard to check by eye. I want the file brought back in line with the house style and that key handling made easy to read. Nothing the user sees should change.

The work is mostly layout. The lambdas in `indexRacks` and `cardsInSlotOrder`, the `for` header in `rackAcross`, and the `if` in `ringShown` that guards `m_ringMembers.push_back` all run longer than the project's other lines. I rewrap each one the way the formatter would: the lambda body, or in `cardsInSlotOrder` the whole lambda, goes on its own lines, the loop increment moves to a continuation line, and the `&&` starts the second line of the condition. The tokens stay exactly as they are, so these edits change nothing but whitespace.

The one real rewrite is in `picShelfBig_KeyDown`. Today it calls `std::find` on `cardsInSlotOrder()` to get an iterator. If `m_currentCard` is missing from the list, it starts from `order.front()` for Right and `order.back()` for Left. If the card is found, it steps one place in the key's direction and stays put at either end, using two nested ternaries on iterator comparisons. I want that same behaviour written as index arithmetic. I turn the find result into an index `at`, take `last` as `size - 1`, and make `step` either +1 or -1. When the card is missing, `at` equals the size and so is greater than `last`, and I pick 0 or `last` according to `step`. Otherwise I clamp `at + step` to the range 0 to `last`, which gives the same stop at both ends. I also add a one-line comment stating the rule. I could have kept the iterators and only rewrapped the ternary, but it would still be a puzzle to read. The index form shows "move one, stop at the ends, start from the far end" directly.

The edge cases depend on the early return. `CardCount == 0` returns before any of this runs, so `order` has at least one entry, `last` is at least 0, and `std::clamp` always gets a valid range, with low not above high. With a single card, both keys keep that card selected, just as before. The casts from `int` to `size_t` only happen on values already limited to 0 through `last`. `std::clamp` comes from `<algorithm>`, which the file probably already includes for `std::stable_sort` and `std::find`, but I should still check. The `showFocusFrame(true)` call and the `KeyCode = 0` reset stay as they are.

The other source files of this form get the same formatter treatment: long accessibility strings are wrapped, and the argument of a `scrollIntoView` call in `goToStop` moves whole onto a continuation line. No logic changes in any of them, so nothing further depends on this work. I should run the formatter over all of them together so they stay consistent.

A test should fix the shelf-view key behaviour. Right from the last card and Left from the first card must keep the same card. Right and Left from a middle card must move to the neighbour in left-to-right slot order. When the current card is not in the list, Right must select the leftmost card and Left the rightmost. Any key other than Left or Right must do nothing, and so must an empty shelf.